Several test and support sources no longer match the project's clang-format style. Some include lists are out of alphabetical order. Some lines run past the column limit. Other statements are wrapped by hand where the formatter would join or split them differently. Because of this, running the formatter over the tree produces unrelated changes, which clutters later reviews and probably fails any formatting check.

These files should be brought to exactly what the formatter produces, with no change to what the tests do. After that, a formatter run over them should report nothing to change.

The browser test file is where most of the drift is. In its Qt include block, QUrl comes before QTest, which breaks the sorted order the formatter keeps within a block. The helper zona builds its whole string in one statement that runs past the column limit. The page-size table in inOgniPagina is wrapped by hand without aligned columns. The EXPECT_TRUE and ASSERT_TRUE messages are continued with streams broken where someone chose, not where the formatter breaks them. The same is true of the two qWaitFor assertions around the empty-name message, the keypad QHash, the Page.addScriptToEvaluateOnNewDocument call, the second Network.emulateNetworkConditions call, and the letti2 initializer. Some of these lines are too long. Others are wrapped in a shape the formatter would not choose.

The cause is plain. The code was written or edited without the formatter being applied, and nothing seems to have enforced it since. The sibling files have the same problem. The screen helper lists support/Zona.h before support/ServerX.h. It also spreads the qWaitFor call in inizioDisegnato over three lines when it fits on one. The FakePlatform struct wraps its Platform initializer in a way the formatter lays out differently.

I will not hand-edit each spot to a shape I like, and I will not loosen the style configuration so the current layout passes. Either would leave the tree in a state the tool disagrees with, and the next formatter run would bring the noise back. The right move is to run clang-format with the project's existing configuration over the affected files and take its output as it is. That output aligns the initializer tables into columns, reorders the includes, and moves stream operators to wherever the column limit allows.

I need to check the edges so that nothing but whitespace and ordering changes. The AudioContext script is built from adjacent string literals, and the formatter only moves where they break. Adjacent literals still concatenate to the same text, so the injected source is identical. Reordering the includes is only harmless if each header is self-contained. If one of them quietly relied on another being included first, the new order would break the build. I probably expect these to be fine, but a build will show it. Breaking a qWaitFor lambda or an ASSERT message over different lines changes nothing about what is evaluated or what is printed. The keypad coordinates and the page-size entries keep the same values in the same order. Only their spacing changes.

Beyond the three files I know about, I should run the formatter across the rest of the test and support tree. Other files may have drifted the same way, and fixing only some of them would leave the check failing. The style configuration itself stays as it is.

No new test is needed, because behaviour must not change. What pins this down is that the project still builds and the existing tests pass exactly as before. That includes the browser tests and the ones using FakePlatform. It also includes a formatter run in check or dry-run mode over these files reporting no differences, which is the real proof that they now match the style.